The code that expands completion templates and the code that builds their display text each carry their own copy of the same backslash-escape loop. Both must agree on what counts as an escape: a lone trailing backslash stays literal, and an escaped character otherwise stands for itself. Keeping two hand-written copies in step is fragile, and a fix to one can easily miss the other. I want one shared way of walking template escapes. What each function produces must stay the same: tabs, line breaks and the first cursor marker when expanding, and spaces when displaying.

Right now expandTemplate and templateDisplayText each loop over the text. They copy plain characters, keep a backslash that ends the text, and hand the character after any other backslash to their own branch. expandTemplate turns \t into a tab and \n into the given lineBreak. It records the output length at the first \c and ignores any later \c. Any other escaped character goes in as itself. templateDisplayText turns \n and \t into a space, drops \c, and keeps the rest. The only real difference between them is what happens to the escaped unit. The scanning, the index step past the backslash and the trailing-backslash rule are copied by hand.

I'll move the scan into a small function in an anonymous namespace, walkEscapes. It takes a callable that receives the escaped character and the output string. Each public function then keeps only its mapping as a lambda. I'm making it a template on the callable, not a std::function, because it is local, called twice, and has no reason to pay for type erasure. expandTemplate still resets cursorAt to -1 first. Its lambda captures cursorAt and lineBreak by reference, and it sets cursorAt from the current output size only while it is still negative. Because the callable gets the live output, the cursor offset still counts everything appended so far.

A test should check both functions on the same inputs so they cannot drift apart. Cover \t and \n (with a multi-character lineBreak such as "\r\n"), two \c markers where only the first sets the cursor, \\ giving one backslash, an unknown escape such as \x giving x, a trailing lone backslash kept as-is, and text with no \c leaving cursorAt at -1.